When a live feed is running, the application's wake-up path does more work than it needs to. Every time the event loop is armed, a fresh wait set is built, which allocates. Every time a socket becomes readable, the activation goes through Qt's full event dispatch to the notifier, and only then, through a signal connection, reaches our handler. These wake-ups are the most frequent events the program sees. Arming should allocate nothing, and our own socket wake-ups should reach the wake handler directly. Behaviour must not change otherwise, including how the loop avoids spinning.

ArmWaits builds a local KWaitSet on every pass, collects the waits into it, adds the signal pipe, and derives the timeout. The set's storage is probably heap-backed, so each arming allocates and frees. ArmNotifiers creates a QSocketNotifier for each new descriptor and connects its activated signal to a lambda. If PassFollowsWake() is false, the lambda disables the notifier, and in every case it then calls OnWake(fd). notify() only records eventSeen_ for receivers that are neither wakeTimer_ nor children of wakeSources_. So each datagram costs a full trip through QApplication's dispatch, then the notifier's event handler, then a signal emission, and only then reaches our code.

For the allocation, I'll keep the set as a member, waits_, and clear it at the start of each arming instead of constructing it. Its capacity then survives from pass to pass. That means the header needs the full KWaitSet definition rather than a forward declaration. The notifier map is still rebuilt each pass. I'm not touching that here, because it only allocates when descriptors change.

For the dispatch, notify() already decides whether a receiver is ours. I'll compute that once. When the receiver is one of our notifiers (not wakeTimer_) and the event is QEvent::SockAct, I'll handle it right there and return true, so Qt's event handling never sees it. The lambda's body moves into OnNotifierActivated, which takes the descriptor from notifier.socket() instead of capturing it. Keeping a connect as a fallback would be pointless, since the signal would no longer be emitted, so I'll drop it. Because we now run before Qt's exception boundary, I'll wrap the call and route any throw to ReportLoopException. eventSeen_ must still stay untouched for our own receivers.

Edge cases: wakeTimer_ events must keep the normal route, which is why the receiver check excludes it. The level-triggered disable must stay intact, or the loop spins when no pass follows a wake-up. A test should probably confirm that a readable descriptor still triggers a pass, that the notifier is disabled when no pass follows, and that repeated arming leaves the set correctly cleared, with no stale descriptors carried over.